The canvas rendering tests are padded and still leave a gap. The vertical-flip case renders an unrotated layer, so it only shows that the flip happens. It never shows that a vertical flip is applied before the layer's rotation, which is the order the horizontal-flip case already checks. Meanwhile the bounds data carries a quarter-turn row that adds little next to the eighth-turn row, and layers with a stacking order are built awkwardly. I want a leaner test file in which both flips are checked against rotation order.

Right now `layerAt` builds a layer from a centre, size, rotation and optional PNG bytes. Every layer it returns has the default `zIndex`. The `filled` lambda in the render test works around this: it builds a layer, overwrites `zIndex` on a local copy and returns it. The render data has two flip cases. `mirrored` takes the quadrant PNG, applies a quarter turn and sets `flipHorizontal`. `upsideDown` takes the same PNG with no rotation and sets `flipVertical`, then expects red at (25, 75). That is just red moving from the top left to the bottom left, which tells us nothing about flip and rotation order on the vertical axis.

The order matters because a renderer could apply the flip inside the layer's own frame or after the turn, and only a rotated layer tells those apart. So I'll derive the vertical case from `mirrored` before its horizontal flag is set: copy it, so it keeps the quarter turn and quadrant image, and set `flipVertical` on the copy. Flipping first sends red to the bottom left, and a clockwise quarter turn then carries it to the top left, so the probe at (25, 25) must be red. Turning first and flipping after would put red somewhere else, so this one pixel pins the order. I'll rename the case "flipped then turned" and extend the comment so it walks through both flips the same way.

For stacking, it's cleaner to let `layerAt` take the z value as a trailing defaulted argument and assign it directly. Existing callers don't change, and `filled` becomes a one-line call. I considered keeping the copy-and-assign in the lambda, but the helper is where every layer field is set, so z belongs there too. The solid fill for these layers can be a 9 x 9 PNG instead of 10 x 10. It is scaled to the 100 x 100 layer either way, so the probes at (50, 50) should still land on the solid colour. I'll confirm the zIndex cases still resolve to the same colours.

In the bounds data, the "quarter turn" row duplicates what the unrotated row already checks, with width and height swapped. The "eighth turn" row is the one that exercises a real rotated extent through its diagonal reach, so I'll drop the quarter-turn row and keep the eighth turn. Rotation in bounds stays covered by a case that would catch more mistakes.

The tests should pin down that a horizontal flip on a quarter-turned layer leaves red at (75, 75), and that a vertical flip on the same layer leaves it at (25, 25). The zIndex rows should still show that a higher z wins over list order, and that the lowest z sits underneath. Nothing outside this test file should need to change for this, though the shared `pngOf` helper the file already uses is also being adopted by other test files.